The trend, pace and calendar screens take the shared Session by mutable reference, yet they only display data drawn from it. They should accept a read-only session, so the compiler guarantees they cannot change shared state and callers holding only const access can still build them.

TrendPanel, PacePanel and CalendarPanel each take a Session& in the constructor and keep it as a Session& member s_. TrendPanel's static LoadWeightSeries and reportUnreadSeries also take Session&. As far as I can tell, these panels read from the session: the selected person, the records store for reading the weight series, and the dialogs handle for reporting a store error. The mutable reference claims more access than they use and hides that they are read-only. I am choosing const Session& over copying the session or passing only the pieces each panel needs. It is the smallest change, and the panels still react to a person switch through the same shared object.

The risk is that some use needs non-const access. s.records.read, s.person.selected() and passing s.dialogs to showStoreError all have to compile through a const Session. That depends on whether these are const member functions, or members held by pointer or reference, and I still need to check that in the Session definition. Any code that builds these panels from a const session, or that calls the static helpers, should then compile without casts. The test is mostly the build itself. A behaviour check should confirm that a panel built from a const session still loads and redraws after a person switch, and still reports an unreadable series.